The renderer tests never check what the first view looks like after start-up. Nothing confirms the picture's size and colour depth, the default rotation angles, the zoom value shown to the user, that the canvas appears once, or the basis vectors at a given zoom. A regression in start-up could slip through unnoticed. I want a test that pins down that first view, including how the basis scales with zoom. The edge test for discs and lines should also check each kind of drawing on its own, so that a failure points at one of them.

Right now the fixture's SetUp only gives `m.fenster` a `schalter` callback that returns the test's `Anzeige`, then asserts that `init(m)` finishes. Start-up probably also reports the zoom text and shows the canvas through other callbacks on `m.fenster`. The tests leave those empty, so nothing records what start-up tells the window. To test it, SetUp has to hook `zoomTextSetzen` and `canvasZeigen` before `init` runs. One stores the text in a `zoomText` member and the other counts calls in `shown`, which starts at zero. Then one test can compare what came out.

The new test checks several things together: `m.zebild` is 2000 by 1000 at depth 16, the zoom text is "10", the canvas was shown exactly once, and `rotwinkel[1]` and `rotwinkel[3]` hold 0.3925 and -0.785. I compare these as tuples so a failure prints every value in one line. Next comes the basis. At zoom 10, one unit along x, y and z should move by (0, 7.0739, 2.7036), (0, 7.0683, -2.7058) and (0, 0, -9.2396), with the origin at zero. I could read those values straight from the basis `init` leaves behind. But then only one zoom would be checked. Instead I set `zoomfaktor` to 10 and then to 1, call `rotation2` each time, and expect the zoom-10 values scaled by zoom/10. That checks the angles and the linear scaling together. The tolerance is 5e-5, enough for four printed decimals. The failure message carries k, j and the zoom so I can tell which entry is wrong.

Setting `zoomfaktor` and calling `rotation2` changes the fixture's state. That only affects this test, because each test gets a fresh fixture. The depth check of 16 assumes start-up picks a 16-bit format. If that is meant to change, the test will say so, which is the point.

The edge test for discs and lines currently builds one model of eight points and four lines. The lines refer to points five to eight, and the first `zeichnen` draws discs for all eight. So the line endpoints at (250, 440), (250, 460) and the two near the corner get discs in the disc check as well. They happen not to touch the sampled pixels, but the check relies on that by luck. I split it in two. The first model holds only the four disc points, with no lines. After points are switched off, a second model holds the four line points, with the line indices renumbered to 1 through 4 and the same second entries. The pixel expectations should stay as they are, because the lines and discs at those coordinates are the same. This still needs a run to confirm, in case anything in the first draw leaked into the later samples.

In the test that checks bitmaps are whole and centred, the four margins live in four named locals. I put them into one array instead, so the minimum, the two balance checks and the message all read from the same place. The condition does not change: every margin is at least 2, and left against right and top against bottom each differ by at most 2. This is only a tidy-up, but it goes with the other test changes.